The calculator's command line can print a plan as text, CSV or JSON, but not as tab-separated values. TSV is easier to paste into a spreadsheet or pipe through tools such as cut or awk. It also avoids the heavy quoting that CSV needs for captions with commas, like "$1,095.00". Users want `--format tsv` to work everywhere CSV does: for a single result, for a plan with its monthly table, and for batch runs. It should give the same header and record layout, respect `--numbers` and `--no-header`, and appear in the usage text.

The plan renderer has CSV baked into it. `AppendCsvTable` writes a header record unless the output leaves it out. It then writes one record per row, joining cells with a hard-coded comma. Each cell goes through `AppendCsvField`, or through `calc::CaptionNumber` when plain numbers are asked for, and each record ends with `kCsvRecordEnd`. `AsCsv` calls it once for the summary figures. If there are months, it adds a separating record end and calls it again for the monthly table. `RenderPlan` sends `Format::Csv` to `AsCsv`.

A TSV variant differs only in the separator, the record ending and how a field is escaped. I do not want to copy both functions. Instead I describe a delimited format as a value holding a separator, a record end and a field-appending function, with `kCsv` and `kTsv` instances. I then pass one through a renamed `AppendTable` and `AsTable`. `RenderPlan` gets a `Format::Tsv` case that passes `kTsv`. A generic name fits better than keeping "Csv" on functions that now serve both. A plain struct keeps it simple compared with a template or a virtual class.

Numbers mode still goes through `CaptionNumber` for both formats, since a bare number needs no escaping in either. The header cells must still use the format's own field appender and never `CaptionNumber`. The blank record between the summary and the monthly table must use the format's record end, or TSV output would carry a CSV line ending in the middle. The row writer for batch runs needs the same treatment. It picks `kCsv` or `kTsv` from the format, and every non-JSON format takes the delimited path, so text batch output can be laid out from TSV. Its result header helper needs to take the separator as well. The usage string and the `--format` help must list tsv.

Tests should render a plan with months as TSV and check a few things. Fields should be tab-separated with no CSV quoting around captions containing commas. Records should end with the TSV record end, including the record between the two tables. `--no-header` should drop both headers, and `--numbers` should give bare numbers. A CSV render should stay byte-for-byte what it was.